Appending an event to the history file can destroy data. When another window has appended whole events since this window last read the file, the append truncates the file back to this window's own length and silently discards those events. A file that turned out not to be a history file, or one that was cut shorter since the last read, can also end up truncated or overwritten. An append should only ever cut off a tail torn by a killed writer. In every other case the newer contents must be read first, so that no one's history is lost.

Today `takeIn` records `m_inode` as soon as it sees a new or replaced file, before it checks the header. A file whose head does not match `header` therefore leaves its inode remembered with `m_length` at 0, even though `EFOpenError` is thrown. `append` only refuses (with `ESTALE`) when the inode is unknown or different and the file is not empty. With a matching inode it takes `start = m_length` and truncates whatever lies beyond, on the assumption that this is always a torn tail. That assumption is wrong. Whole events appended by others since the last look, a foreign file with a remembered inode, and a file cut shorter than `m_length` all fall through to the truncate-and-write path.

In `takeIn` I reset `m_inode` when the file changes and set it only after the head matches `header`, even if that head is only a partial header. Then a remembered inode means "this is ours as far as we read". The early return when the size equals `m_length` has to move after the header handling. Otherwise an empty file would return before its inode is recorded. An empty or short-header file still returns with `m_length` at 0.

In `append`, writing from 0 is allowed in two cases. The first is a file that is empty now. The second is a file we know whose first line was cut short, meaning the same inode, `m_length` 0 and size below `header.size()`. An unknown or replaced inode throws `ESTALE`, and so do a known file with `m_length` 0 that has since grown to a full header, and a file shorter than `m_length`; all of these must be taken in first. When the file is longer than `m_length`, I parse the tail with `parseHistoryEvents`. If it yields any whole events, others wrote them, so I throw `ESTALE`. Only a tail with no whole event gets truncated. I considered always refusing when the size exceeds `m_length`, but then a torn tail could never be repaired. Parsing distinguishes the two cases cheaply.

Tests should cover several cases. Two writers append in turn and both events survive, with the second writer getting `ESTALE` and retrying after `takeIn`. A torn partial line is truncated on append. A truncated header is rewritten. A foreign file is never overwritten. A shrunk file yields `ESTALE` rather than an append past its end.